When the desktop input box is given a long prompt, the dialog grows wider than the screen. Its edges and its OK and Cancel buttons go out of view, so the user cannot read the whole question or answer it. The input box should stay within the available screen width however long its prompt is.

QtDialogs::InputBox builds a QInputDialog. It sets the prompt with setLabelText and then calls exec. The dialog's internal label does not wrap, so the label's size hint is one line as long as the full prompt. A prompt of several sentences pushes the dialog's width past the available geometry of its screen. The simplest fix is to find the dialog's QLabel with findChild and turn on word wrap before the dialog is shown. The alternatives are a custom dialog or a fixed maximum width. A custom dialog means rebuilding something QInputDialog already gives. A hard width ignores the size of the screen. Word wrap lets Qt pick a sensible width and grow the height instead. The findChild lookup is guarded so that a missing label does nothing. That relies on QInputDialog's internals, and it probably needs a fresh look if Qt changes.

The test should drive the real dialog. A timer fires once the dialog is modal, takes the activeModalWidget as a QInputDialog, and reads its frameGeometry width and its screen's availableGeometry width. It then accepts the dialog. The prompt should be a sentence repeated several times. The test asserts that a width was captured at all, so a missed timer cannot pass silently. It then checks that the width does not exceed the screen width. The test file needs QScreen included.